The pack tool and the player treat course chapter lists as code page 936. As a result, a chapter title or movie address in Korean, or in any other script outside that code page, cannot be built into a package. It cannot be shown correctly either. This matters because courses such as Korean vocabulary sets need Hangul lesson names and file paths. The tool and the player should handle the full Unicode range. Existing code page 936 packages and filenames must keep working byte for byte.

Today `build` runs the UTF-8 chapter text through Utf8ToCp936, and any character outside code page 936 raises an EncodingError. ChapterListFromUtf8 then reports that error as a line number. `tree` and `movies` decode node text and movie addresses with Cp936ToUtf8, and the form's player does the same, while its file lookup encodes names with Utf8ToCp936. The cause is the choice of encoding. GB18030 is a superset that leaves every code page 936 byte sequence as it is and adds four-byte sequences for everything else. Moving to it keeps old packages readable and lets new text through. A separate UTF-8 mode would be the alternative, but that would need a marker in the package and a second reading path. So I switch the conversion helpers everywhere and reword the `build` help so it says GB18030 holds code page 936 byte for byte.

The switch touches more than this file. The shown-text prefix in the tree view assumes at most two bytes per character. It has to allow four bytes per UTF-16 unit, because an emoji takes four bytes for two units. The long-line test then has to compare a longer prefix. The fuzzer can no longer demand identical bytes on a round trip, since € and a few other characters have two spellings. It should check that re-encoded text decodes to the same UTF-8. Tests should cover a Korean movie address and a Hangul package that builds and reads back. They should also cover very long lines of Hangul and of emoji, cut safely mid-character.